When the serial port cannot be opened or will not take the communication settings, the user today sees only an English technical string, or the "instrument gone" message, which is wrong for these cases. The user should get a message in their own language that names the COM port and device. For open failures it should also give the system's reason, because that tells them what to fix.

Today PortAccess words every port failure through lostInstrumentText. That function pulls the device path out of the "COM1 (/dev/ttyS0)" text by finding the parentheses, and it always says the instrument is gone. PortError itself carries only a device string and an English what(), so the link layer cannot tell a port that never opened from one that vanished. The serial layer now gives each error a PortFault together with commPort, devicePath, systemText and detail. That lets me branch on the cause instead of parsing strings.

I add portFailureText. CannotOpen maps to the PortNotOpened string with port and path. SettingsRefused maps to PortSettingsRefused and also passes the settings text. Every other fault still falls back to lostInstrumentText on e.device(). After that I append the system text only when it is non-empty, because WriteStalled carries none. fail() and the string resources still need a look so that they use this. A test should pin down the wording for each fault, and that there is no trailing ": " when the system text is empty.